Some display and paddle unit tests break the project's identifier naming style. The bevel-box tests in the display suite name their colour constants with single capital letters (L, F, D), and the paddle test fixture has a lowercase accessor, paddle(). Both read like the wrong kind of identifier, so they probably trip the naming checks. I want the tests to follow the same conventions as the rest of the code, with no change to what they assert. The aim is a clean style check without silencing it and without losing the compact, readable expected-pixel grids.

The three bevel-box tests declare local uint16_t colour values named L and D, and two of them also F, for light, face and dark. BevelBoxEdgesAndCorners converts them through CDisplay::ConvertColor and lays them out in a 5 by 6 expected grid. BevelBoxThickerThanHalfInterleavesByDepth uses raw 0xF800 and 0x001F for a column and a row check. BevelBoxFaceShowsInsideThickEdges checks the border and the inner face of an 8 by 6 box. The logic is fine. The problem is that single uppercase letters look like macros or global constants, which is probably what the naming rule complains about for function-local variables. The PaddleTest fixture has the opposite problem: its accessor paddle() is lowercase, while methods elsewhere, such as ResetPaddle and UpdatePaddle, use leading capitals.

I could silence the check on these lines, but that leaves the odd names in place and invites more exceptions later. Renaming is the honest fix. The question is what to rename them to. Full words like light, face and dark would be clearest in isolation, but they would make the BevelBoxEdgesAndCorners grid very wide and hard to scan. That grid only helps if I can see the diagonal stepping at the top-right and bottom-left corners at a glance. Two-letter abbreviations, lt, fc and dk, keep each cell short and all the same width, so the picture survives. Even so, five rows of six cells no longer fit on one line, so I will split the initializer over two lines: three rows, then two. It still has exactly 5 rows of 6 entries in the same order.

The comment above that grid explains the letters, so it has to use the new names too. Otherwise it would describe identifiers that no longer exist. The other two tests only need the same rename wherever the constants appear: the column120 and row215 arrays, and the EXPECT_EQ comparisons in the face test. For the paddle fixture, I will rename the accessor to Paddle() and update every call site in that suite. That covers ResetCentresTheNormalPaddle, MouseMovesThePaddleWithinTheScreen, WidePaddleStopsAt661AndShowsItsRestFrame, AutomaticModeFollowsBallZero, HitAnimationRunsNineFramesThenRests and TrailKeepsTheLastSevenPositions, plus whatever follows in that file. The accessor still returns game->m_paddle by reference, so writes through it such as setting x and sprite behave as before.

I need to watch for collisions. The new local names must not shadow anything in the DisplayTest fixture or clash with helpers like Px or Paint. Paddle() must not collide with a type or other member named Paddle that the fixture can see. I should check that before settling on the names. If a type named Paddle exists in scope, the call sites would silently mean something else or fail to compile.

Nothing about the expectations changes. The pixel values, coordinates, thicknesses and colour arguments to DrawBevelBox all stay as they are. So do the paddle positions: 362, 387, 721, 661, 442 and the rest. This is purely a readability and style pass, and any change to a value would be a mistake.

The tests themselves are the check here. After the rename they should compile and pass exactly as before, still pinning the corner stepping, the depth interleaving when thickness exceeds half the box, and the face fill. A run of the naming check over these files should then come back clean, with no new suppressions added.